Channel files that are not valid UTF-8 are always read as Windows-1250. On Windows the program writes channel files in the system's ANSI code page, which may not be Windows-1250. Such a file saved on, say, a Latin-1 machine comes back with wrong accented letters. Non-UTF-8 files should be read in the 8-bit code page the platform writes them in.

Today ChannelFileTextToUtf8 keeps valid UTF-8 as it is, dropping a leading byte order mark. Anything else goes through Windows1250ToUtf8 unconditionally. The domain layer has no notion of the platform's code page, so on a machine whose ANSI page is Windows-1252, "Espa\xF1a" comes back as "Espańa". I don't want the domain code calling platform APIs. Instead I'll let the caller pass a function pointer, a plain std::string(*)(std::string_view), for the 8-bit decoding. It defaults to Windows1250ToUtf8, so existing callers and tests keep their behaviour. The file layer, LoadChannelFile, can then hand in the same code page ChannelFileBytes writes on Windows and keep Windows-1250 elsewhere. Its comment needs updating to say so.

The UTF-8 path must stay untouched, and the injected decoder is only used when IsValidUtf8 fails. A test should use a simple Latin-1 lambda to show "Espa\xF1a" decodes to "España". It should also show that the default still yields "Espańa".